This file keeps its own ASCII case-insensitive string comparison for parsing booleans. Other parts of the codebase carry copies of the same helper. We want one shared comparison so that case folding behaves the same everywhere and duplicate helpers stop spreading.

ParseBoolean trims XML whitespace and then accepts "true"/"1" or "false"/"0". The words are compared case-insensitively through a local EqualsIgnoringCase. That helper folds only 'A'–'Z' to lower case and requires equal sizes. The type-library code has its own FoldAscii/EqualsNoCase pair doing the same thing, and it is now moving to os::EqualsNoCase from platform/os/Text.h. The cleanest fix here is to drop the local helper and call os::EqualsNoCase directly. I am not adding a using-declaration, because there is only one caller.

I still need to confirm that os::EqualsNoCase is ASCII-only and takes string_views. It must not fold other bytes differently, or "TRUE", "True" and "fAlSe" could start to parse differently. This file also has to include platform/os/Text.h if it does not already; that needs a look. Once the helper is gone, <algorithm> may no longer be needed here, but DropPlus or other code may still use it. Tests should cover mixed-case words, surrounding whitespace, "1"/"0", and rejection of "yes", "tru" and an empty string.